Two places format IPv4 addresses as a.b.c.d, each with its own private helper. The TSV reader uses one to build its error messages, and the CLI dump command uses the other to write its output. The two can drift apart. Formatting should live in one shared place next to the address parsing, so that messages and dumps always print addresses the same way.

The TSV reader has a local Dotted helper that builds a.b.c.d by joining four std::to_string results. It uses this in two error messages: one for a range that ends before it starts, and one for a range that does not start after the previous line's range ends. Separately, the CLI keeps AppendDotted, which writes digits into a small buffer and appends them to the string without temporaries, because a dump writes millions of lines. Two implementations of the same format invite mismatch. I want the numbers header, which already holds ParseDottedQuad, to offer both an appending form and a returning form. Keeping the appending form matters for the dump's speed.

Here I drop Dotted and call DottedQuad in both messages. The wording of each message stays exactly the same. The reader probably needs the numbers header included, if it doesn't already have it. The CLI switches to AppendDottedQuad. A test should check the edge parts 0, 9, 10, 99, 100 and 255 with no leading zeros, for example 0.0.0.0 and 255.255.255.255. It should also check that DottedQuad and AppendDottedQuad give the same output, with the most significant byte first.